When a slot's file lives on a drive or share that is not there at startup, the strip shows a bare placeholder until the file can be read again. It should instead show the picture the file had in an earlier run, so the strip stays recognisable after a restart.

Today StripPictures is given TForm1's SlotGrid and handles the grid's picture work. That covers taking arrived pictures, retaking placeholders, and reacting to WM_DEVICECHANGE. Nothing carries pictures from one run to the next, so a file that cannot be looked at now gets only the placeholder. The grid now accepts a kept-pictures store through SetKeptPictures. It consults that store before taking an icon and falls back on it in StandInFor. So StripPictures needs to own that store, built from the path, file port and icon port that TForm1 passes in. It also needs a LoadKept step that reads the store and hands it to grid_. TForm1 calls LoadKept after LastSlot is reset and before LoadSettings, so the slots filled from the settings already see the kept pictures.

Writing the store back belongs to a timer, probably so that many slot changes in a row lead to a single write. I route WM_TIMER to kept_.OnTimer with the window, the timer id and the grid, and return 0 only when it claims the id. That way other timers on the same window still go on to later handling. A test should pin three things. A store missing on a first start loads cleanly. A later run finds the picture file in place. An offline slot shows its kept picture instead of the placeholder.